The trailing comments on the fields of NmlSegment do not line up: the `served` comment sits one column off from `server_pid`'s, and the queue-counter comments start at a different column from the `current` comment below them. Tidy the alignment so the struct reads cleanly and formatter checks stop complaining.

In NmlSegment, the comment after `served` starts one column before the one on `server_pid GUARDED_BY(lock)`. Lower down, `last_number`, `read_pos` and `write_pos` carry comments aligned to one another, but the next field, `alignas(64) uint32_t current GUARDED_BY(lock)`, puts its comment further right. The result is ragged. This looks like what a formatter's trailing-comment alignment pass would produce. The cleanest fix is to match its output exactly: pad `served` by one space, and push the three uint64_t comments out to the `current` comment's column. Hand-picking some other column would only get undone on the next format run.

Nothing about layout or behaviour changes. The field order, the `alignas(64)` boundaries, the types and the GUARDED_BY annotations all stay exactly as they are, so the segment's size and offsets are unaffected. No test needs to change; a build plus a formatter check should come out clean.